The shared side-friction helpers take the method's result-column index as a bare int. Because of that, a segment number or node count can be passed where a method index belongs and the compiler raises no complaint. The method index should be a distinct type across these helper signatures, so that such mix-ups fail to compile. The headers should also point readers to the relevant sections of the technical manual.

Today publishNodes and accumulateNodesAndPublish take `int index` next to `int N`. The related helpers accumulateAndPublish, accumulateSideFriction, icpClayFriction and runWithIcpClay pass the same value as `int index` or `int methodIndex`, often alongside a segment number `i`. Nothing stops a call from swapping these arguments. The report code already goes through MethodIndex when it names a method. So I am changing the parameter type to MethodIndex in this header and its implementation, and in the sibling headers and sources that forward the index. The free function reportName replaces the old static member call in clayNote, so I am updating that too.

Every caller that currently passes an int literal or a loop counter needs a look. Wherever these helpers are called with an int, I have to convert or retype those call sites. At the same time, I am replacing the `2 * i - 1` / `2 * i` offsets into the segment-end pair arrays with pairIndex(i).top and .bottom, and the bottom-only `2 * n` in nodeFriction with pairIndex(n).bottom, so the layout is named in one place. The behaviour should not change at all. A test should confirm that the per-method columns and the clay-rule report notes come out identical for an existing input, including the value below the last segment.